A text transfer with remap on is handled as UTF-8 only when the session reports code page 1000, the value the profile uses. The screen names UTF-8 by a different value, and that value is not recognized. Such a transfer then runs through an 8-bit page instead of UTF-8. Both ways of naming UTF-8 should produce UTF-8 conversion.

INDFILECODE::Init sets Utf8Mode only when the code page equals INDFILE_UTF8 (1000). Any other value goes to the 8-bit path. There Page keeps the value if UNICODE::FindCodepage knows it, and falls back to 1252 if not. A session whose screen reports UNICODE_CPUTF8 therefore never gets UTF-8 mode. Its value either resolves to some 8-bit page or quietly becomes 1252, and the text is corrupted. The fix is to accept either constant as UTF-8 in Init. I prefer that to making every caller convert UNICODE_CPUTF8 into 1000 first, because a caller I miss would fail silently.

Because Page is computed with !Utf8Mode, it goes to 1252 in both UTF-8 cases, so Codepage() behaves the same for both. I also need to update the header comment on INDFILE_UTF8 and on Init so it lists both values. A test should check that Init with UNICODE_CPUTF8 and Init with 1000 both make Utf8() true. It should also check that a known 8-bit page is still kept and an unknown one still becomes 1252.